A colour for the progress bar hand-written in the ini as something other than a number ([COOR] bac, e.g. "azzurro") stops a download or update run. Instead the bar should fall back to its default colour and the bad value should be logged. Separately, the partner edition should keep the other-services menu and the instrument tree's button hidden at all times.

Today PBInizializza reads [COOR] bac through LeggiValoreINILong with a default of kColoreBarraPredefinito (200) and casts the result. A value that is not a number makes that read fail. Nothing catches it, so it probably unwinds through HTTPCopyToFile and aborts the whole run over a cosmetic colour. I start from the default and wrap the read. On failure I re-read the raw string with LeggiValoreINI so the log line can name it. I keep the last value reported in a function-static optional, so the line appears only when the value differs from the last one reported rather than at every archive. After that the usual dark-blue-to-orange swap still applies.

AbilitaComandi currently ties the "&Altri Servizi" menu and all three buttons to one flag, libero. For partner editions I AND in !Stato().EdizionePartner for the menu and for ucVisualizzaDati. The download and manual-update buttons still follow libero alone. The header comments describe both behaviours. A test should write bac=azzurro, then check three things: the download succeeds, ProcessoInCorso ends false, and the log contains the "non valido" line with the value.